Two launch problems. First, the working folder in the user's home can be created open to other users, and folders that earlier versions made with mode 0755 stay that way. It should be 0700 after every launch, including for existing installs. Second, an answer from the service that is not a server list, such as a maintenance HTML page returned with success, must not replace the saved list. It should count as a failed download: one explanation, then the app ends. Both the saved list and its backup must stay unchanged until the service sends a real list again.

The present launch test for a bad server list covers only one case. It starts the local service, launches once to get a good list, sets a status=500 fault on the serverlist path, launches again, and checks for one alert and an unchanged list file. Nothing checks what happens when the service answers with success but the body is not a list: a maintenance page, a malformed but parseable page, or a cut-short document. Nothing checks the backup copy beside the list. Nothing checks that the failure repeats on every launch instead of only once. The first-start test checks that the launcher stays executable after copying, but says nothing about the mode of the working folder itself.

The cause of the list problem is probably that the download path treats any successful transfer as a new list and only falls back on transport or status errors. I want a check that reads the downloaded file the way the catalogue would before anything is replaced. The check passes only if at least one Server or OCServer element is complete: it has Server, Region, Port, Status and Type, its Server and Region are not empty, and its Status is an integer. That element must also point at a Region or AddRegion row that has a non-empty Region and No. Sharing the attribute rules with serverFromAttributes through a single fault classification keeps the check from drifting apart from the parser. I prefer this to matching on "ServerList" or on the content type, because the catalogue keys regions by row, and a document can be well-formed XML yet still give the catalogue nothing usable.

For the test, the local service serves a file I control, given with --serverlist, so each round can change both the fault and the body. The rounds run in order: a good list; a 503; a broken-xml fault; an HTML page with an unclosed paragraph; a well-formed HTML page; another broken answer; and finally the good list with a trailing comment. Each round counts as a list only when no fault is set and the body starts with the good text. A list round expects no alert, no termination, and the list file equal to what was served. Every other round expects exactly one alert and one termination. The list must still equal the good text, and the .tmp backup must equal it too. The well-formed HTML round matters most, because it parses cleanly and only the content check can refuse it. The last round shows that a real list is taken again after failures, and the comment makes that visible in the saved file. Before each round I clear alerts, terminations and the catalogue, and afterwards I reset the delegate so every launch starts fresh.

For the folder, the first-start test should stat the root and expect the permission bits masked with 07777 to equal 0700. The later-start test first chmods the root to 0755, as earlier versions left it. After launch it expects 0700 again, so the tightening happens on every launch and not only on creation.

Related work in the same area still needs a look. The single-instance socket needs a folder owned by the user when no runtime folder is set. Service texts, such as region names and notices, should show as plain text, and pages named by the update file should open only over https. Those have their own tests elsewhere.

The edge cases I want the list check to handle: a Server whose Region names a row that does not exist, Region elements with an empty No, and a Status that is not a number. Each of these should make the document fail the check rather than become an empty catalogue.